The material record test compares two materials by rendering each one through the fuzz description writer and comparing the text. That ties a layout test to an unrelated module's output format. It should compare the stored material fields directly. Several tests also check behaviour that is probably being dropped or reshaped elsewhere: a record whose size field is too short failing with code 2, for both the material record and `RotateAction`. Those checks should go, so the suite tests only the record layouts and the damage cases that still hold.

Today `MaterialRecord.LayoutAndEveryVersion` has a local helper, `MaterialText`. It wraps a material in a `Shape`, runs it through `FuzzDescription::Node`, and returns the writer's text. The per-version check compares the text of the read material with the text of the expected one. When the version string is empty, the expected value is a default `Material{}`. That works, but the layout test now depends on the description writer. If the writer stops printing a field, or formats it differently, this test passes or fails for reasons that have nothing to do with the record format.

I'll compare the fields the record actually carries: `colorA`, `colorB`, `colorC`, `colorD`, `valueE`, `valueF` and `flagG`. I'll tie them into tuples on both sides and use one `EXPECT_EQ`, still streaming the version into the failure message. The expected side picks between `e` and a default, and I want both branches to be lvalues. So I'll declare a named `const Material none` next to the shape and bind a reference to `version.empty() ? none : e`. That avoids a temporary in the conditional.

One trade-off is that a failing tuple comparison prints less readably than the description text. Listing the fields explicitly is still the honest contract for this record. It also makes clear that the fourth floats of colors C and D are part of what is compared: the test sets them on `e`, and the record is documented as not reading them.

The short-size checks go in the same pass. One builds a material record, overwrites its size with `U32{80}`, and expects failure code 2. The other writes a `RotateAction` block with size `4 + 7 + 12` and expects code 2 from `CopyFromBlock_Versioned`. These probably assert a rule that is changing in the versioned block code, and that still needs a look before I drop them. The comment on `ActionsRecord.DamagedRecordsFail` should then mention only the hostile code count and the codes without room for their records. The loop over those byte cases, which expects code 1 and an empty action list, stays as it is. The companion tests elsewhere follow the same pattern: the index test for a missing stream reading as nothing, and the log test for appending a `std::uint64_t` piece.

What the tests should pin after this: the exact framed bytes of the "0.3" material record are still checked. Every older version keeps its defaults field by field, with `valueF` at 0.2 for "0.1" and `flagG` set for versions below "0.3". An empty version yields a fully default material. I also need to check that the `FuzzDescription` include is no longer needed in this file.